Several places hand-roll their own ASCII case conversion: a character-lowering helper in this parsing code, and a string-uppercasing helper in a test file. I want one shared, locale-independent implementation used everywhere, so case folding behaves the same throughout and the copies can't drift apart.

This file defines a local Lower that maps only 'A'..'Z' to lowercase and leaves every other byte alone. EqualsIgnoreCase uses it to compare two string_views character by character after checking that their sizes match. HexValue uses it so that uppercase hex digits fold onto the 'a'..'f' range. A test file has its own Upper that works on whole strings, and it is called on window class names and environment variable names. I'll drop both local helpers and include the shared common/ascii.h. Its AsciiLower should keep the same ASCII-only behaviour. Using std::tolower instead would bring in locale dependence and the usual trap with a negative char. Because the mapping does not change, EqualsIgnoreCase and HexValue keep their results.

In the test file, AsciiUpper probably accepts a string_view. That means the std::string copies wrapped around EnvironmentName can go, though its exact signature still needs a check. A test should pin down a few things. Mixed-case hex digits should parse correctly. Characters outside 'a'..'f', such as 'G', should return -1. Bytes outside ASCII should pass through unchanged, so "É" never compares equal to "é". EqualsIgnoreCase should return false when the lengths differ.